Every web API request class (GetContact, CheckUser, regAccount and many others) copies the same four timeout assignments into its request setup. The values are duplicated everywhere, so changing the standard timeout policy means editing each class by hand. Ordinary requests should share one definition of their timeouts.

Today Webapi_GetContact::GetRequestPara sets requestPara.resolveTimeout to 0 and connectTimeout, sendTimeout and receiveTimeout to 15000 each. Then it fills in the URL and the token post data. The same four lines appear in Webapi_CheckUser, Webapi_GetUserData, the permission calls, the repeat-post calls, the advert calls and others. So the "ordinary" timeout profile exists only as copies. One class could drift from the rest without anyone noticing. I want a single member on CRequestPara, setOrdinaryTimeouts(), that sets exactly those four values. Each GetRequestPara then calls it. I put it on the parameter struct rather than the Webapi_base_New base class because the values belong to the request and other code may build a CRequestPara without that base.

The helper has to keep resolveTimeout at 0 and the other three at 15000 exactly, so behaviour does not change. Every class carrying this block needs the same swap. I should still check for any class with different values and leave it alone. A test should build a CRequestPara, call the helper and assert all four fields. It should also check that GetContact's request still ends up with those timeouts next to its URL and post data.